Deleting a box (rectangular) selection that covers no text, for example a box placed entirely past the ends of short lines, still leaves an undo step. The document text does not change, but an empty step appears in the undo history and the document probably gets marked as modified. A box that deletes nothing should leave no undo step and should leave the modified state alone.

In the box-selection branch of CEditView::DeleteAtCursor, the code records a caret-move undo record from oldCaret to oldCaret before the per-row loop. It records a second one after PlaceCursor. Both happen every time. The loop skips any row where from.size is 0 or to.offset is not past from.offset, so a box lying past the text deletes nothing. The two caret records still go into the undo buffer, and that is what produces the empty step. The loop already tracks a `changed` flag, so I can use it. Before the first real deletion I append the opening caret record, at the point where `changed` is still false. The closing record then goes in only when `changed` is set. This keeps the bracketing exactly as before whenever something is deleted. I prefer this to deleting stray records afterwards, because nothing gets written that has to be undone. I'll leave the redraw, PlaceCursor and the m_nCaretPosX_Prev update as they are.

The test should set up short lines, for example "ab\r\ncd\r\nef". It clears the modified flag and selects a box from column 5 to column 8 across all three rows, then deletes. It should check that the bytes are unchanged, that there are zero undo steps, and that the document stays unmodified. Whether the modified flag is set by the caret records themselves or elsewhere in the edit path is worth confirming.